The test helper that opens the global search report dialog queues timer steps on the dialog itself. If a search fails before the dialog shows, those steps survive into a later call's event loop. There they act on references to arguments that are already gone. Each call's pending steps should end with that call.

Today `open` sets `parametrosPesquisa` and queues a zero-delay `singleShot` with `&dialog` as context. That step calls `whileShown` if the dialog is visible, then queues a second step that rejects it. The lambdas capture by reference, including `whileShown` and the other arguments of this call. The dialog outlives the call, probably because it is a test fixture reused across calls. So when the search fails and `exec` never spins the loop, the queued steps stay pending. The next call's event loop then runs them against dangling references.

I give the timers a local `QObject` as their context instead of the dialog. That object is destroyed when `open` returns, so Qt drops any step not yet run. Both the outer and the nested `singleShot` need that context. Disconnecting from the dialog afterwards would be clumsier. A test should make one search fail before the dialog shows, then run a normal call and check that only its own `whileShown` fires.